The calibration-state tests have grown longer than they need to be. Several cases check the same thing in nearly the same way: one data row per setup field where each row exercises the same comparison, and separate test slots for small facts that fit naturally into an existing one. A few lines also run well past the width the rest of the file keeps to. I want a leaner test file that still guards the behaviour that matters, is easier to read and maintain, and follows the project's formatting, without changing any production behaviour.

Right now the test class has `difference`, driven by `difference_data`, plus two standalone slots, `notCalibrated` and `stepIndexDoesNotCount`, and then the text tests ending in `refusalText`. `difference_data` builds a copy of the default setup for each field it wants to vary: RBW, VBW position, average, RF attenuation, reference level and range. Each copy goes into its own row expecting the matching `CalibrationItem`. Next to those are the sweep-side rows for Start, Stop, steps and single frequency, the "typed differently" row, and the ordering row showing that the plan wins over the setup.

The setup rows are the clearest repetition. Average, RF Att, Ref Lvl and Range are all plain text fields on `SetupSettings`, and each row just changes one string and checks that `CalibrationDifference` names that field. I am keeping RBW, because it is the chosen-from-list case, and VBW position, because it covers a typed value with the same text, which is a different path. I am also keeping Ref Lvl as the representative of the plain text fields. Average, RF Att and Range can go, along with the local `SetupSettings` copies that only fed them. This is a real reduction in coverage: a mistake that swaps or skips one of those fields would no longer be caught. I am accepting that for this trim, and it is worth keeping in mind if that comparison code is ever restructured.

`notCalibrated` checks two facts: a default `CalibrationState` reports `CalibrationItem::NotCalibrated`, and `CalibratedText` of it reads "Not calibrated". Neither fact needs its own slot. Both are about how the uncalibrated state is presented, so I am folding them into `refusalText`, which already deals with the user-facing wording. They keep the same arguments: `false` for single, the default sweep's plan and the default setup. In that same function I am dropping the check that `CalibrationItemText(CalibrationItem::None)` is empty. The RBW name check stays beside it, and the empty-text case for `None` is probably exercised wherever the texts table handles it, though I still need to look at that before relying on it.

`stepIndexDoesNotCount` sets `plan.StepIndex = 7` and expects `None`, because the step index is the sequencer's position and not something that was calibrated. I am removing this slot as part of the trim. That means the behaviour is no longer pinned by a test here. If the comparison ever starts including the whole `SweepPlan`, nothing in this file will notice. That risk is worth noting, although the production code itself does not change.

I am also wrapping the long lines. `DefaultSweep` splits its initializer across two lines, and the "start typed differently" and "Start and RBW: the plan first" rows move their stream onto a continuation line. The values stay the same. The slot declarations must lose `notCalibrated` and `stepIndexDoesNotCount` so that the code moc generates does not call missing definitions. The related test files are being trimmed in the same spirit, and none of them touch this file's helpers.

After the change, the suite should still prove a few things. An unchanged configuration reports `None`. A value typed differently but equal in meaning reports `None`. Each sweep field and the representative setup fields are named. Plan differences take priority over setup differences. The uncalibrated state reports both `NotCalibrated` and the "Not calibrated" text. The test should build with `QTEST_APPLESS_MAIN` as before and pass unchanged against the current implementation.